Building a network is slow on models with many convolutions. Each convolution's weights are reordered into their layout one at a time, and the build waits for each reorder before it moves on. Loading should get faster by reordering the weights together on the available cores. The weights held by the network and the errors raised for malformed weight counts should stay as they are.

Today addWeights wraps the caller's floats in a user memory, creates the held memory in the target layout, and runs a dnnl::reorder on the plan's stream. It then calls stream.wait() before it returns. Every convolution's weights and bias pay for their own small parallel region, one after another. Between regions OpenMP's threads probably spin, and the rest of the load waits. So addWeights should only check the count, allocate held, record it in m_plan->weights and return it. The values, the plain descriptor and held go into a pending list. A new reorderWeights, called in build after addOutputs, runs every pending reorder in one omp parallel for with dynamic scheduling, each on its own dnnl::stream. Exceptions cannot escape an OpenMP loop, so I catch them, keep one under omp critical, clear the list and rethrow afterwards.

Since the values now outlive the caller, addWeights takes the vector by value. Convolution::weights then moves w.floats in when it is the constant's only reader, and otherwise copies, instead of resetting the constant after a copy. Once reordered, each values buffer is swapped empty so memory drops during the loop. The held memory must not be read before reorderWeights runs. A test should build a multi-convolution model and compare outputs with the serial result, and it should check that a wrong value count still raises MalformedModel.